The drive box only accepts a byte path when asked to select the volume that holds a path. Callers that hold the path as text must convert it themselves, and could pick the wrong encoding. Text paths should be accepted directly and encoded the way the file system expects.

Today `SelectVolumeOf` takes only a `QByteArray`. It picks the listed volume whose root is the longest leading part of the path and emits no `VolumeChosen`. A caller holding a `QString` has to encode it first. Using `toUtf8` there would quietly mismatch roots on systems whose file names use another encoding. I add an inline `QString` overload that forwards through `QFile::encodeName`, so the matching logic stays in the byte version. I keep the byte signature rather than replacing it with text, because exact bytes matter for folders named in other code pages. The header needs `<QFile>`.

A plain string literal now converts to both `QByteArray` and `QString`, so such a call is ambiguous. The existing test calls in `onlyTheUserChoiceIsAnnounced` must wrap their literals in `QByteArray`. A new test should check that a text path selects the same root as its bytes and still announces nothing.